Start-up feels slow, but nobody can say where the time goes: between exec and the window being usable there are several heavy steps (the Qt application, single-instance and settings handling, the web engine profile, the player, the main window, the dialogs and ad window, the first web page, the first video frame). A benchmark that launches the program should be able to see, on request through an environment variable, when each of these steps finishes, on a clock it can compare with its own exec time. When the variable is unset, start-up must behave and print exactly as it does today.

Today main runs straight through: it sets the Chromium flags, builds the QApplication, calls tavlin::RunMain and returns early if the command line was handed to a running instance, creates the web profile, starts the player when a file was given, constructs MainWindow, DialogWindows and AdWindow, and finally calls mainWindow.Start. Nothing records how long any of this takes. A profiler helps little here because much of the cost is in other processes and asynchronous work, the renderer and mpv. What the benchmark really needs is timestamps at known points.

I want one small helper in an anonymous namespace that takes a step name and prints a line to stderr with the time. The clock matters. Wall-clock time can jump, and a benchmark comparing against the moment it called exec needs a clock it can read itself. So I use clock_gettime with CLOCK_MONOTONIC and print seconds with six decimals, followed by the step name. The line has a fixed prefix so a script can grep it out of other stderr noise. The switch is TAVLIN_STARTUP_TRACE. Users set it by name, so it is the one name worth documenting. I read it once into a function-local static so every later call is just a branch. I test with qEnvironmentVariableIsEmpty, so any non-empty value turns tracing on. The first mark in main runs before QApplication exists. Reading the environment through qgetenv-style helpers should be fine that early, since main already calls qgetenv for the Chromium flags.

The marks go after each expensive step rather than before: right at entry to main, after QApplication, after RunMain (so a start that hands off and returns 0 prints only the first two), after CreateProfile, after the optional player start, after the main window, after the dialogs and ad window, and after mainWindow.Start. Two moments are asynchronous: the first page finishing and the first video frame drawn. For those I hook a callback through WebView::AfterFirstPage and connect to MpvVideoWindow::FirstFrameDrawn. These hooks may need to exist or be checked in their own files. I guard the frame connection on player->VideoView() being non-null, since there may be no view. When no file was given the player starts in the background, so the first frame may arrive late or never, and the trace simply lacks that line.

Once the trace is in place, one cost worth cutting is the redundant repainting in the forms layer. FormWidget::Sync calls update() on every visible ControlWidget and on the form every time, including after the once-a-second poll. That keeps the machine busy and competes with start-up. So each ControlWidget and FormWidget remembers the PaintedLook it last drew, and Sync asks for a repaint only when the look differs. A partial paint in a changed look leaves the remembered look unknown, so the next Sync paints the widget anew.

Edge cases: the static flag makes the environment read happen once, which is fine because nothing sets the variable mid-run. fprintf to stderr is unbuffered, so lines appear in order even if the process is killed. The lambdas in the QObject::connect call have no context object, but they capture nothing, so a late signal does no harm.

A test should check that with the variable unset nothing extra reaches stderr, and that with it set the step lines appear in order with non-decreasing times. For the painting, a Sync with no change should not schedule a repaint, a changed caption or skin should, and a partial paint in a new look should leave the widget stale.